The library currently takes its log level from the host's SPDLOG_LEVEL environment variable whenever no log_level/ACTIVE_LOG setting exists. That variable is meant for the host application's own loggers. The library should ignore it and log at info unless its own setting says otherwise.

Right now the header declares level_from_spdlog_env, which parses a SPDLOG_LEVEL value. It skips items containing '=', and it treats a word that from_str does not know as no level unless the word is literally "off". The result feeds two places. One is the atomic g_level, seeded at load through starting_level(). The other is ContextImpl, which falls back to this parse when the ACTIVE_LOG registry value is missing. So a user who sets SPDLOG_LEVEL=warn for their own process silently changes the library's level too, even though spdlog's own handling never touches our private logger. The clean fix is to drop the parser entirely rather than narrow it, because the library's level should come from the library's settings only.

That means deleting the declaration along with its <optional> include. I also drop the parser's definition and starting_level(), and seed g_level plainly at info. The context fallback and the now-unused <cstdlib> includes go as well. The test should set SPDLOG_LEVEL to unset, "warn", "off,THT-Engine=info" and "trace" with no setting, and check that the level stays info and that "Log level is set to INFO" is logged. It should also check that a DEBUG setting still gives debug even while SPDLOG_LEVEL is warn.